The automation and shell tests still speak the program's old, MFC-flavoured vocabulary: the application object, main dialog and about box go by their legacy class names, and buttons and swatches are found by bare numbers such as 1, 1033, 1036 and 1058. This makes the tests hard to read and fragile when the layout changes. The shell tests also build the main window by hand instead of starting the program the way `main` does. The tests should follow the renamed classes and reorganised headers, find controls by meaningful names, and exercise the real start-up path.

This test file drives the program end to end. The automation fixture starts a `CMyApp` with `-Automation` on a private bus, clicks 終了 and the first store button, and checks how release and hiding behave. The start-up tests construct `CMyApp` directly. The shell fixture skips the application and builds a `CMyDlg` straight from state and prompts. Every control is looked up through `ControlById` with a raw number: 1 for exit, 1036 for the first store button, 1033 for help, 1058 for the first set swatch. A reader has to know the resource numbering to follow any of it.

The wider codebase is moving to clearer names. The application becomes `Application`, the main dialog `MainWindow`, and the about dialog `AboutBox`. The UI support headers (`app_state`, `dialog_builder` and others) move from `app/` to `ui/`, and the control ids gather into a shared `resources/control_ids.h` under `ids::main`. The main window source already drops its private `kExitId`-style constants in favour of that header, and the main-window and scheme-checker tests switch over the same way. This file has to follow, or it will not compile. I will replace 1 with `ids::main::kExitButton`, 1033 with `kHelpButton`, 1036 with `kStoreButtons[0]` and 1058 with `kSetSwatches[0]`. The numbers themselves belong in one place, not spread across tests.

The shell fixture needs more than a rename. The `MainWindow` constructor no longer calls `setWindowIcon(ChromavoIcon())`. That setup probably moves into the application start-up. A window built by hand would then differ from what users see. So the fixture should run `Application::InitInstance` with just `chromavo`, as a plain start from `main` does, and take the window from `app->mainWindow()`.

For the bus argument I pass a lambda returning an unconnected `QDBusConnection(QString())`. The start-up test already shows that a plain start never asks for the bus, so this is only a placeholder. The program path is `folder.filePath("chromavo")`, which keeps the activation file that a plain start writes inside the temporary folder.

Because the application owns the window, the fixture keeps the `unique_ptr<Application>` and a raw `MainWindow*`. Every `window.get()` becomes plain `window`. That covers `qWaitForWindowExposed`, `sendEvent`, `ChooseFromContextMenu` and `CentrePixel`. The fixture still calls `OnInitDialog` and then clears the prompts, so any questions asked during start-up do not leak into the assertions. I need to check that `InitInstance` does not already run `OnInitDialog`. If it does, a second call could show values twice or re-prompt, and I would drop the explicit call. The about-box test now casts the active modal widget to `AboutBox`; if the cast is wrong it yields null and the existing `ASSERT_NE` catches it.

The tests should keep pinning the same behaviour: exit only hides the window while the automation object lives, a release with unsaved changes hands control to the user with the exact ask text, and help opens the PDF beside the program and does nothing when it is missing. Palette import must still paint the first set swatch (12, 34, 56), and the context menu lists exactly its five entries. With the shell fixture going through real start-up, these tests now also cover that start-up leaves the window in the state they expect.